Writing the whole-slot cells for a team re-reads the schedule matrix once per opponent. For every opponent, its row and column of X are scanned again to find its used slots, so with many teams the cost grows with teams × teams per call. When X is square and its slots are small, all teams' used slots can be gathered in one pass over X. The wanted outcome is the same cells, verdicts and penalties as today, with much less repeated reading of X for larger league sizes. Small or unusual inputs must still go through the existing per-team path.

At present `write_whole` builds a `UsedSlots` for the home team `a`, judges each home slot with `judge`, and discards it. It then keeps a second `UsedSlots` and, for each opponent `g` in `O`, calls `used.mark(x, g)`. That reads g's row and column into the thread's bit set. If the slots do not fit, it clears the set and falls back to `write_plain_column`. The judging functions `judge` and `judge_near` take a `UsedSlots` directly. They use its `any`, `has`, `after`, `before`, `above` and `below`, which read `bits_`, `lo_` and `hi_`.

The cost comes from the per-opponent reread. Each opponent means a walk over a full row and column of X. With `O` close to every team, one call touches X about 2·teams² times. When X is square, element [i][j] is a slot of both team i and team j. So a single pass can fill a bit set for every team at once.

I want the judges to stop caring where the bits live. So I pull the read-only part out into a plain view, `SlotSet`, holding a word pointer plus `lo` and `hi`, and move the query methods onto it unchanged. `UsedSlots` keeps a `SlotSet` and hands it out through `set()`. `judge` and `judge_near` take a `const SlotSet&`. A new `TeamSlotTable` then hands out the same kind of view per team. I rejected templating the judges over two set types: one small view struct is simpler and keeps a single code path. A lambda `slots_of` picks the table when it exists and `fits(t)`, and otherwise falls back to `used.mark`. This keeps the fallback identical to today's behaviour, including the `used.clear()` before `write_plain_column`.

The edge cases are mostly about the bit-set layout. `window` reads one word past the word it indexes, and `after`/`before` read up to 64 slots beyond any slot. So each team's block needs clear words around the slots, one below and two above. That explains `words = limit/64 + 3` and `limit_ = (words - 3)*64`. The limit is the largest home slot rounded up, plus `kRoom`. Opponent slots beyond that mark the team as not fitting. So does a negative slot or a non-integer one. Such a team is sent to the per-team path, so the table never claims coverage it lacks. `kUnscheduled` and NaN are skipped, as in `mark`. NaN entries in `S` must not inflate `largest_home`; the `s > largest_home` compare skips them. The table is only built when `teams >= kMinTeams` and the total words stay under `kMaxWords`. Below that size, setting it up costs more than it saves, and above it the scratch block would grow too large. Its storage is carved from the same `Scratch` block as `rows`. I hold it in a `std::optional` because it is built only conditionally. The home team also goes through `slots_of`. A failure there still returns false, as before.

Other call sites of `judge`/`judge_near` that pass a `UsedSlots` probably need to pass `.set()` now; I still need to check the rest of the file for those. One thing about the table's per-team `fits` flag: a team with an out-of-range slot anywhere in the row or column loses the table. That is conservative, and the fallback handles it.

Tests should check that the output cells match the per-team path exactly. They should cover team counts just below and at `kMinTeams`, and a non-square X. They should include an opponent with a slot above the limit or a fractional slot, and an X with `kUnscheduled` and NaN entries. Penalties from gaps reaching past the 64-slot window near the limit should also be covered, so that the clear guard words are exercised.